When the deep comparison sorts blocks that hold many copies of a long repeat, it compares the same pairs of copies again and again, at the same few distances and a few words apart each time. Each time it reads kilobytes down to the same first difference. The repeat table cannot hold that many distances, so this work is never saved. Sorting such blocks should reuse what earlier comparisons at a distance already found about the bytes. Counts must stay exactly those of the plain word comparison, whatever the query order, bounds or block, because the sort order depends on them.

Today isab works out how far two contexts agree with equal_words, the plain word-by-word count, bounded by max. On a block made of many copies of one segment, the same distances come up over and over. Neighbouring positions of two copies share a first difference, so every query rereads nearly the same stretch. The repeat table only learns a limited set of gaps and cannot remember all of these distances.

I want a small thread-local memory keyed by distance. Each entry records that s[y] == s[y + dist] over lo .. hi, and when the byte below lo was seen to differ, records that as well. These are facts about the bytes alone, so they hold for the whole block whatever gets learnt, and they can only save compares. They never decide an answer. That is why I keep this separate from RepEntry instead of growing the table. equal_known compares kSameHead words first, so short differences skip the lookup, and only then consults and notes stretches. equal_noted does the lookup without that head and exists mainly so the lookup path can be tested at short bounds too. begin_block has to clear the memory, and g_same_used lets blocks that never compared deep skip that clear.

The edge cases are where errors hide. A remembered stretch may cover a query only partly, or start above or below it. The query may come from either side, meaning a negative d with the higher address first. max can stop short of the first difference, in which case the count must be max and not the stretch's length. The count can also run down to the block's start. Merging stretches that meet must keep the miss mark honest when two stretches start at the same byte. Most importantly, nothing may carry over into a new block that has other bytes at the same distances.

The test builds 40 copies of a 3000-byte segment at many distances, via CopiesAtManyDistances, with six changed bytes each. It walks offsets up and down by up to 40 bytes and asks four bounds per query: to the start, 64, and random ones. Each answer must equal equal_words, and equal_noted is checked as well whenever max >= 1. A second round flips different bits in a fresh block so that stale notes would show up as wrong counts. I also check that more than 15000 queries are asked in each round.